Without `--language` the game always plays in Czech, even for players whose system asks for a language it ships. The game should remember a language the player picks on the options screen. Failing that, it should follow the system's preferred languages, and only then fall back to Czech.

Today the header declares KelvoraMain with `language` defaulting to "cs", and TakeLanguageOption sets "cs" when the command line has no `--language`. A run without the option therefore cannot be told apart from one that asks for Czech. To let a saved choice or the system's languages decide, I make "no language asked for" an empty string in both places. KelvoraMain gains a second parameter, `system`: the system's languages, most wanted first. The entry passes platform::SystemLanguages() through it, so the headless runner can hand in its own list instead of KelvoraMain asking the platform itself.

The order of precedence is: an explicit language, which keeps the current fallback to Czech with the player told. Then the chosen language from the settings file, which is probably ignored if its data has gone. Then the first of the system's languages the game has, matching "de-AT" or "pt_BR" with the country first and then without it. Finally Czech. Tests should pin down that empty default, the system matching including odd entries like "C" or "../en", and that keeping the choice leaves the other settings intact. The header comment needs rewording to describe this order.